Idioms the player has cleared and that the notebook marks as due for review come up no more often in a new game than any other idiom. That makes review by play weak. The game should deal due idioms more often, most overdue first. It should be a menu option, "多出到期的成语", checked by default, saved with the other options, and turning it off should stop it.

Today the window's settings carry Sound, Music, Level and Resume. Each one has a menu check that follows its Changed signal, and the records keep it between runs. The notebook already records cleared idioms through IdiomCleared and can list its due idioms, but the game never asks for them. The engine's hooks now ask the window for DueRecords. So MainWindow has to answer with record numbers into table_, and only while DealDue is on and a notebook exists.

The notebook keeps idioms as text, not records, so I need a text-to-record lookup. Building an IdiomTextIndex over the whole table is a cost a game with no due idioms should not pay. I therefore hold it in an optional idiomTexts_ and build it the first time a due list is non-empty. Any due idiom that no longer maps to a record (RecordOf returns negative) is skipped. I keep the notebook's order, and the engine drops records that are already listed. Settings also needs DealDue with its setter, signal and Announce entry, and MenuCommands needs a toggle. A test should clear an idiom under a fixed clock and check that its record comes back while the item is checked. After unchecking, the stored option should be false and DueRecords empty.